The report preview window always opens at a fixed size, so on small screens such as 800x600 the toolbar and scroll bars fall off the screen. It also shows no total page count beside the page number. The window should fit the screen and show "z N", or an ellipsis while pages are still being counted.

Today the rapView header declares only PageBorder in its border enum. The dialog is resized to 12330 by 7470 twips at the screen's DPI and centred on its own screen, with no upper bound. On an 800x600 display that size is larger than the available geometry, so parts of the window sit off-screen. The window manager's frame adds to this, and availableGeometry does not count the frame. I'll add a FrameAllowance constant next to PageBorder. I'll use it to shrink the available size before bounding the dialog, twice over in height because the title bar takes more room. I'm using a named constant rather than asking for the frame geometry, because that geometry isn't known before the window is shown. If the dialog has a parent, its screen is probably the one to use.

For the page count I need a QLabel member, m_pageCount, placed beside m_pageBox. render() will fill it with "z " and then either the count, once pages are complete, or "…" while counting continues. It also needs an accessible name. A test should pin down that the window size never exceeds the available area less the allowance, and that the label changes from the ellipsis to the number once counting finishes.